When copying a CFS folder into another, a symbolic link inside the source (for example, an aircraft subfolder that is really a link to some directory elsewhere on disk) is not reported as a problem. The copy should never follow such a link or bring in what it points to. Each link should appear in the copy summary as its own failure, with its path and a problem kind that says it is a link. It should not be counted as copied or existing. Users need to see these entries so they know that part of an add-on was skipped on purpose.

The main copy test builds a first CFS tree with a new aircraft, NEW1. The tree includes a hidden file and a file named "bad:name.txt". Today the first copy reports 6 copied, 3 existing and exactly one failure: the bad name, as CopyProblem::UnsafeName. A second copy reports 0 copied, 9 existing and still one failure. Nothing in this test covers a symbolic link, so I can't tell from it whether the walker follows links. It probably does, or at least nothing pins down that it doesn't. I want links refused and reported, using the same failure list that unsafe names already use.

I'll set this up in the test. I create a directory outside both CFS trees under the prefix root, put a secret.txt in it, and link it into NEW1 under the name "linked". Then the first copy must still report copied 6 and existing 3, which proves nothing behind the link was pulled in. It must also report two failures, with the second one being "AIRCRAFT\\NEW1\\linked" and problem CopyProblem::Link. The second copy must report two failures as well, because the link is skipped again rather than being partly created the first time and then counted as existing. I'm relying on failure order here: bad:name.txt first, linked second. That probably follows sorted walk order, and I need to check that the production code really produces it instead of hoping it does.

On the production side, the directory walk has to use symlink_status, or an equivalent that does not follow links, before it decides between file and folder. That way a link is caught before recursion. It has to be recorded with the backslash CFS-relative path, like other failures. If the problem enum has no link kind yet, I need to add one and handle it wherever problems are turned into text.